The "Exportar Excel/CSV" entry under Cadastros still does nothing when chosen, and the export window also can't be opened by name the way other forms can. Users need to reach the Excel/CSV export screen from both the menu and the window-name lookup.

The principal command table lists "Exportar Excel/CSV" with the form name TFormExpExcel but wires it to kNotYet, so the menu item is a placeholder. In this file, Windows() maps short names such as "reldesp" and "relcan" to factories for their forms, but nothing builds TFormExpExcel. That means the name lookup can't reach the export form either. I'll include reports/UnitExpExcel.h next to the other report headers and register an "expexcel" entry that returns new TFormExpExcel. The menu table needs the matching switch to Modal<TFormExpExcel>(p) plus the same include.

I'll add a plain lambda like its neighbours instead of special construction logic. The key should be lowercase and unique among the existing names. A test should confirm that looking up "expexcel" gives a TFormExpExcel and that the menu command no longer ends at kNotYet. I still need to check whether the form's constructor depends on state that other entries set up beforehand.